The tokenizer test checks blank-text runs only on short input, so long documents go untested. That leaves out blank runs of every length up to past sixteen bytes, blank space in comments and element content, and the mode that skips blank text with no text handler. Parsing a whole UTF-8 buffer must give the same events as the reference run.

Today TextModesAndAttributeRequests builds a small Blanks document and checks that ParseBytes gives the expected log. Blank runs probably go through a scan that looks ahead a fixed block at a time. Such code tends to break at run lengths near the block size, or when more text follows than one look-ahead covers. A short document reaches neither case. So I extend the input instead of writing a new fixture. I append runs of lengths 1 through 18, mixing tabs and spaces, each followed by an empty element, with an occasional newline. Then I add a comment that holds 41 spaces and a d element that holds 40, and 40 non-blank bytes at the end, so the look-ahead always has text beyond the runs.

I check two parsers: the existing S, and a second log built with no text handler (that is probably what the false argument does) and SkipBlankText on. For each, the log from Run, which probably takes a different path, must match a single ParseBytes over the whole buffer. Matching only proves the two paths agree, so I also pin down content. With the text handler, two adjacent empty elements must be logged as "[C single][C single]". In skip mode, the same place must show "[C single][skipped][C single]", so passed-over runs must be reported.